Every device operation reports its outcome as a plain int, compared against loose constants. Nothing stops a caller from ignoring a result, confusing it with another int, or comparing it with the wrong number. Results should become a distinct type whose ignored values get flagged, without changing the numeric values that traces and the command line print. Test failures should show them readably.

Today describe takes an int and switches over the result namespace constants, with a default branch for "unknown result". Functions like transact, exchange and power_refresh all return int. So a bare write() return of 1 and a result code look the same to the compiler. Also, wait_for_receiver_link drops power_refresh's outcome and no warning fires. I am turning the constants into a scoped enum with the same values, marked nodiscard, and adding code() for the numbers traces print. I prefer this over a struct wrapper because the switch over the enum lets the compiler flag a missing case. describe therefore loses its default and falls through to a return of "unknown result", which still covers an out-of-range cast.

Every caller moves from result::kX to Result::kX, and signatures change from int to Result. Deliberate discards such as power_refresh in wait_for_receiver_link need an explicit void cast with a comment. The includes now use the "device/" path, so other includes probably need a look too. A PrintTo overload in the same namespace makes gtest print failures as "-102 (the device answered with status 0xFF)". A test should pin each enumerator's numeric code and its description.